The main window and the report form are reachable only as guarded global pointers, and tests set and delete them directly. The user name lives in a static hook on the main window class. Tests should be able to reach both windows and stub the user name without touching globals. They should also be able to restore everything cleanly between tests.

Today FormProjeto and FormForma are global guarded pointers. Tests assign them, dereference them and delete them through .data(). The fixture also saves TFormProjeto::userNameProc() and restores it by hand in TearDown. That hand-written save and restore is easy to get wrong when a test aborts early. It also ties every test to the storage details of the globals. I am turning the two windows into accessor calls, FormProjeto() and FormForma(), and setting the main window through setFormProjeto. The user name moves into a scoped user-services object that puts the old value back by itself when the fixture is destroyed.

In this help test, only the call sites change. The expectations stay as they are: without the manual, one page opens and there are no errors; with the manual, the local file opens and the boxes match. Both Click() calls need the accessor form, including the one inside runGuarded. The other test files need the same mechanical update. I should also check that a null FormForma() still fails ASSERT_TRUE.